When a post-effect pass's draw would cover the whole target, the clear before it is skipped. If that draw then does not happen, for example at design time with no material or when the scene cannot begin, the target keeps the image from an earlier frame. It should show the black clear colour instead, while keeping the saved clear when the draw does run.

In TVantrelRenderPassPostFX::DoOnRenderPass the default frame buffer's Color_0 is cleared to opaque black only when DrawReplacesTarget() is false. That test is true for a RectToFBO pass without blending, so the clear is dropped on the assumption that the draw overwrites every pixel. RenderToContext can still return without drawing: at design time with no valid material or no texture, or when BeginSceneRendering fails. The stale contents then stay on screen. Always clearing would fix this but gives up the saved pass over the pixels.

I route this clear through the controller's new ClearBeforeDraw, with the same targets, colour, depth, stencil and force flag. When the draw replaces the target, it holds the clear, and RenderToContext makes it only if the draw did not happen. The held clear is reset at the start of each iteration. A draw that raises leaves it unmade. BeginFullTargetFrame and TPingPongTargets::AttachAndPrepare move to the same path. A test should pin two cases for a replacing pass. With no material at design time, the target ends up black. With a successful draw, no clear happens.